The command-line test that checks the `-display` value reads a dangling pointer. After the test helper returns, the parsed line's display name points into argument strings that no longer exist, so the check passes or fails by chance, and memory tools would flag it. The test should compare the display name reliably, while still checking the same values as before.

The helper `read` takes `words` by value and builds `argv` from `w.data()` on each string. It passes that to `readCommandLine` and returns a `Read` holding the resulting `CommandLine` and the leftover options. `displayName` is a `const char*` that probably points straight into one of those argv entries, so into the storage of `words`. That vector dies when `read` returns. The `EXPECT_STREQ(r.line.displayName, ":3")` then reads freed memory. It probably passes today only because the bytes have not been overwritten yet.

I don't want to change `CommandLine` to own its string just for a test. The parser's contract of pointing into argv is reasonable for real use, because real argv lives for the whole program. The helper is what breaks that assumption. So inside `read`, while `words` is still alive, I copy `displayName` into a new `std::string display` member, guarding against null since no display may be given. I also add a comment on `line` warning that its pointer is stale. The aggregate initialisation gains a third `{}`. The assertion becomes an `EXPECT_EQ` on `r.display` against ":3", which pins the same value without touching dead memory. Any other test reading `line.displayName` through this helper would need the same switch.